The upgrade kill test and the upgrade crash test each build an "older" log in their own way: a current log with readings, then Data with the IsError column dropped. The two copies differ only in reading count and time step, so they can drift apart. Both tests should build this older-log fixture the same way, from one shared place, so that fixes stay in sync.

Right now UpgradeKillTest::MakeOlderLog opens a log and adds one TMeassurement(1, 1). It writes kReadings values at 42700.0 plus i/864000.0 days with values 1000+i, then closes the log. After that it opens an EngineFile and runs ALTER TABLE Data DROP IsError through a TVEZQuery on RVX_Test_Engine. UpgradeCrashTest does the same thing, except its step is i/86400.0. Both tests derive from LogDatabaseTest, so I'll move the body into that fixture. The helper takes the reading count and the step in days and returns the measurement ID. This is cleaner than a free function, because it needs OpenLog and LogPath. It also means the shared header must include VEZQuery.h.

I multiply i by step_days rather than divide. That keeps each test's spacing the same: 1/864000.0 here and 1/86400.0 for the crash test. The crash test still opens its own EngineFile afterward to assert that IsError is gone. The kill test simply stores the returned ID in measurement_id_. The existing assertions on reading counts stay the same, and they should still pass unchanged.